The route has no way to ask for a solvent. Link 502 refuses every solvation request with "Solvation models are not available in this build.", even though the SCI-PCM reaction field (a dielectric continuum whose cavity is an isodensity surface of the molecule) is now being built into the SCF. Users need a route keyword, IsoSolv, that runs the SCF in that continuum. By default it should use water's dielectric constant, 78.39, and the model's own isodensity value. Eps=E and Iso=RHO should let the user set either one, and bad values should be rejected with a clear message.

Today the keyword table has SCF, Units and other entries, but nothing sets IOp(502/40) to the SCI-PCM value. scfopt in link 502 refuses any nonzero low part of IOp(40), and any nonzero IOp(53), as a solvation model. So even with the reaction-field step in place, a user cannot reach it from the route. scfopt also needs to accept the one SCI-PCM case: IOp(40) with its four lower digits equal to 1000 and IOp(53) zero. In that case it reads the dielectric constant from IOp(72)/1e4 and the isodensity value from IOp(73)/1e8. The refusal message narrows to "Solvation models other than SCI-PCM are not available in this build."

The option values of links are integers, so real settings have to be scaled. I store the dielectric constant in units of 1e-4 and the isodensity value in units of 1e-8 au, which keeps enough precision. Water's 78.39 becomes 783900. I put that default in the keyword's own iops next to {502, 40, 1000}, instead of treating zero as "water" inside 502. When the user gives Eps, kweps pushes a later IOp(502/72), and that later value should override the default. I still need to confirm that later iops win when they are merged. For IOp(73), zero already means "the model's own value, 0.0004 au", so the keyword sets nothing for it unless Iso is given. The keyword is bare, so plain IsoSolv works without any options.

Parsing needs care. The existing helper kwint only handles integers, so I add a small kwreal that uses strtod. It rejects empty text, trailing junk, and NaN: the check is written as !(v >= Lo && v <= Hi) so that NaN fails the test. It then rounds with lround. The bounds are set so the scaled value fits in an int4. Eps runs from 1.0001 to 200000, which gives at most 2e9, under INT_MAX. Iso runs from 1e-6 to 0.1, which gives 100 to 1e7 units. A dielectric constant of exactly 1 means no solvent, so the lower bound sits just above it.

Other parts have to follow. SCFOpt gains Sci, SciEps and SciIso. The decoding tests need new cases: SCI-PCM with settings, SCI-PCM together with a field-update digit, and SCI-PCM with IOp(53) set, which must still be refused. The refused-request test that used IOp(40)=1000 should switch to 2000. The test whose IOp(40) has thousands digit 1 now gets Sci set to true.

For this file, tests should check several things. Bare IsoSolv yields 502/40=1000 and 502/72=783900. Eps=80 gives 800000, and Iso=0.0005 gives 50000. Eps=1, Eps=abc, Iso=1 and an empty value are all rejected with their messages. Finally, the help and form strings should appear in the keyword listing.